Tests that start the built command-line programs directly, not through the shared run helper, each rebuild the program path from the bin directory and set up the LC_ALL environment by hand. The copies can drift apart. Every test should launch these programs the same way, from one place, so that changing the path or environment once applies everywhere.

The shared test header already has runProgram, which builds a QProcessEnvironment from the system environment, sets LC_ALL to the given locale (C by default) and starts TORVEN_BIN_DIR plus the program name. Some tests need a QProcess of their own, for example to wrap the decoder in setpriv, to set a child process modifier for an rlimit, or to keep the process live while a server runs. Those tests copy the same three environment lines and the path concatenation. runProgram cannot take them over because they need direct control of the process. So I am pulling the path and the environment out into two small inline helpers, programPath and programEnvironment, and runProgram will use them itself.

programEnvironment keeps the same default locale, C, so runProgram's behaviour does not change. Next I replace the hand-built copies in the CLI output tests (kDecoder, neverWritesOverALog, devicesAreWrittenInPlace) and in LiveDecoder. There is nothing new to test here. The existing tests passing unchanged is the check. I should also grep for any other TORVEN_BIN_DIR or LC_ALL setup that is still written out by hand.